Clearing the holdings grid gets slow when it holds many rows. The grid drops its rows one at a time, and every removal lays out the remaining rows again. The grid's own bulk removal also shifts the rest of a list once for every row it takes out. Taking many rows away should cost one pass and one layout. It should still remove children from their parents and leave footer rows and other grids' rows alone.

Right now `CHoldingsGrid::RemoveRows` walks `m_index`, calls `m_grid.RemoveRecord` for each row, and then calls `Populate`. Each single removal probably triggers its own layout, so clearing N holdings lays the grid out about N times. `CMyReportCtrl::RemoveRecords` already accepts a whole set. It clears the row indexes and `rows_`, then for each entry in `branches` it looks up the top record in its owner (`parent_->children_` or `records_`) with `find_if` and erases it. Each erase shifts the tail of that vector, so a large batch is quadratic. It finishes with a single `Populate`.

I'll make the holdings grid gather its non-null rows into a vector and hand them over in one `RemoveRecords` call. That call already ends with `Populate`, so the extra call in the holdings grid can go. Inside `RemoveRecords`, I'll collect the distinct parents of the branch tops, plus a flag for top-level ones. Then I'll run one `remove_if` per owning list, checking each element against `branches` and adding its count to the total.

That beats keeping the per-branch loop with a faster lookup, because the cost was in the erases, not the searching. The existing filtering that builds `branches` should still drop nulls, footer rows and records of another grid; I need to confirm that. The test should pin down several things:
- exactly one extra layout for the batch;
- a return of 3 for two top rows plus one child;
- the sibling child, the footer and the other grid's row all survive;
- an empty list returns 0.